The FIFO watchdog in the experiment-file tests starts acting after a fixed one-second wait. On a slow machine, a loader that never touches the FIFO can still run past that second, and the watchdog then counts as a regression that never happened. The watchdog should trigger only when the loader really opens the FIFO, however slowly the loader runs, and it should leave paths that are not FIFOs alone.

Today FifoWatchdog waits on done_ for up to a second. If the test has not finished by then, it sets fired_ and keeps retrying a non-blocking write open until that succeeds or finished_ is set. So fired_ measures elapsed time, not whether a reader ever opened the FIFO. A slow but correct loader gets flagged. Making the timeout longer would only move the threshold. The better signal is one the FIFO gives us: a non-blocking open for writing succeeds only while a reader has the FIFO open. If the thread tries that open in its loop from the start and sets fired_ only when it succeeds, fired_ means exactly that the loader opened the FIFO. That open also releases a reader that is blocked.

I also check the path with stat and start no thread unless S_ISFIFO holds. That way, tests that pass regular files never get a writer thread aimed at them. The destructor and the fired() check then probably have to cope with a thread that was never started, and that needs a look. A test should confirm that a loader which refuses the FIFO leaves fired_ false even when it runs slowly.